The test harness that launches the program under test as a child process cannot yet set up several starting conditions we need to check. A test cannot send the child's standard error somewhere other than a pipe back to the test, for example a full device or a descriptor that blocks. It cannot start the child with SIGINT and SIGTERM blocked, or with SIGHUP ignored, as a careless parent or "nohup" would. It cannot add environment variables. It also cannot check that a process is still running after some time without killing it. We need these to test how the runtime handles stop requests and hang-ups while a report is being written.

Today the constructor of `Child` always creates a close-on-exec pipe for standard error and dups its write end onto descriptor 2 in the forked child. After that the child resets SIGPIPE to the default action, sets SIGINT to default or ignored according to `ignore_interrupts`, and clears the signal mask completely before it execs. Nothing else about the signal state can be chosen. Nothing can be added to the environment either, short of the test changing its own environment before the fork.

For standard error I want an option that names a descriptor to use directly. When it is set, no error pipe is made. The child dups that descriptor onto 2, and the parent must not close a write end it never created, so that close depends on the descriptor being valid. `err_fd_` then stays at -1, which is the value `err_pipe[0]` starts with. `collect` and the wait loops probably already treat -1 as no stream to read, but that needs a look. The caller owns the descriptor it passes in. Since it is dup'd and not close-on-exec in the copy, the child keeps it open after exec.

For signals, SIGHUP is set to the default action or ignored, in the same way SIGINT is handled. Instead of always installing an empty mask, the child builds the mask and adds SIGINT and SIGTERM when `block_stop_signals` is set. This models a parent that leaves those signals blocked, and it lets tests check that the runtime still reacts, or unblocks them itself. I set the environment entries with `setenv` after the fork and just before exec. That is simpler than building an envp, and it keeps the variables out of the test process. `setenv` after fork is fine here because the test harness is not multithreaded in a way that matters.

I also need a way to ask whether the process is still running after a given time. `wait` treats running past its timeout as a failure and kills the child, which is the wrong meaning for a test that expects the child to be stuck, for example blocked writing a report to a descriptor nobody reads. The new `running_after` loops until the deadline. Each time round it reaps with WNOHANG and returns false as soon as the child has exited. While any output pipe is open it keeps collecting output so the child does not stall on a full pipe; otherwise it sleeps. If the deadline passes it returns true and leaves the child alone, so the destructor or a later `wait` can deal with it.

The header needs the new option fields and the declaration. Tests should check four things. First, that a child given a blocked error descriptor is still running after a short interval, and then exits with status 1 once it gets a stop request. Second, that a child sent SIGHUP exits with 129 and writes no report line. Third, that blocked stop signals and the environment entries actually reach the child. Fourth, that with an error descriptor given, `err()` stays empty.